On the form, a button whose caption is longer than the button, as happens with other languages' translations, gets its text cut off. Captions should always show in full, written narrower or smaller where needed, both at layout time and when the language changes.

Today FormWidgets::Place sets each button's geometry and then just calls setFont with the transformed font from the control's fontPoints and bold. Nothing looks at whether the caption fits, so a long translation overflows and is clipped by the style. The check box next to it already has a Fit that narrows its font and, with another change, also shrinks it. I want buttons to behave the same way. So ColourButton gets its own Fit, which narrows the stretch to no less than 70 % and then reduces point size in steps, and it remembers the font it was given. Place calls Fit after setGeometry, because Fit measures against width().

The second path is SyncButton. When the caption text changes, for example after a language switch, the font that was fitted for the old text may be wrong. It could still be too wide, or shrunk more than the new text needs. I refit from Given(), the unshrunk font, and not from font(), so that shrinking does not pile up over repeated changes. Empty captions and zero room are left alone by Fit. A test should set a long caption on a narrow button and check that the text's advance fits within the room inside the margins. It should then switch to a short caption and check that the original font comes back.